When a worker thread faults in a way it cannot recover from, the crash handler ends only that thread and lets the rest of the program run. Such a worker, for example a port's reader or writer, a command, or a client's request, may be holding a lock that every port needs. All ports then hang for good, with nothing to tell the user why. Wanted: after the crash report is written, this kind of worker fault ends the whole program, whatever the user answers. The question box should also tell the user this is happening.

Today DecideAfterCrash returns LeaveToSystem for any answer other than Yes. It returns Resume when the exception is continuable and FaultRepeatsOnResume says it will not fault again. Otherwise it chooses by thread: EndProcess on the main thread, EndThread on a worker. BuildReportAndAsk then handles EndThread by logging that the thread ended and letting the program go on. A worker ended mid-operation never releases the pipeline lock, a port's write lock, the command list or the database, so the remaining threads block on it.

I considered only changing the Yes branch to EndProcess. That is not enough, because No or Cancel on a worker leaves it to the system, and that is not guaranteed to end things promptly under every host. So I am adding a predicate, WorkerFaultEndsProgram: not on the main thread, and either noncontinuable or a fault that repeats on resume. DecideAfterCrash checks it first and returns EndProcess, which makes the answer irrelevant. A Yes that cannot resume then always ends in EndProcess, and the EndThread value and its switch case go away. A continuable software exception on a worker still resumes on Yes and is still left to the system on No. Main-thread behaviour does not change.

Because the answer no longer matters in this case, the box should say so. I'll compute the predicate before ShowBox and append a note to kContinueBoxText explaining the lock risk and that the program ends. The unit table needs worker rows for Yes, No and Cancel on access violation, divide by zero, illegal instruction, int3 and a C++ exception, all EndProcess. It also needs worker rows for a continuable 0xE0000001, giving Resume on Yes and LeaveToSystem on No. The old worker-No row moves to the main thread. The probe test that expected workers to end alone has to go. An engine test should check that a faulting reader ends the process with the access violation's code, does not hang, shows the note, and still writes the report.